The fuzz host answers every plugin request straight away. A real host answers some requests only after pumping window messages: the information box, the popup, a new chat message, and the contact count. While it pumps, the user's next click can reach the plugin before the first call returns. The fuzzer never tries this nesting, so faults from re-entered state stay hidden. The host should sometimes deliver a record from inside those requests, with the input deciding when, and runs must stay short.

Today onMessage reads the record's shape and its text fields, calls answerTo and returns the answer. No path lets the plugin see another message before that answer. The nesting has to happen inside the host, after the record and its texts are read and before the answer. That is the moment a real host would be pumping messages. I give FuzzHost a callback set from outside, because only the harness knows how to build and dispatch a record and then check the list. A helper gates it. It acts only on the four message-pumping ids and only when a callback is set. The depth must be below MAX_REENTRY_DEPTH, an allowance of MAX_REENTRIES_PER_RECORD must remain, and answers_.pick(8) must come up 0. Drawing from the answer stream keeps runs reproducible from the input.

The allowance resets in beginMessage. Nested dispatches do not pass through deliver, so they do not reset it, and the bound holds per incoming record. The depth counter goes back down after the callback returns. A test should show three things: the nesting happens, the depth never reaches past 2, and nested calls still go through checkList.